The benchmark table has no figures yet for how long the program takes from launch until the first file is shown on a large listing, or for how much memory it uses getting there. I want to know how start-up scales from 10,000 rows to 100,000 rows. For each size, the table should give processor time and peak memory, each start-up running as a process of its own. Targets should apply where they make sense: under 250 ms for the small listing, under 1000 ms and 80 MB for the big one. The listing engine's own time on 100,000 rows should appear as a reference figure.

The table builder already turns each entry in Results into a row. Each row gives the figure formatted by Ms, a TagLib column, a ratio, a target, and a verdict made from Below or AtMost. Every existing figure is a time, so there is no formatter for a size in megabytes. The bench now fills startupSmallCpuMs, startupSmallPeakMb, startupBigCpuMs, startupBigPeakMb and listingEngineBigMs, and these need rows of their own or the new measurements never reach the report.

I'll add an Mb helper next to Ms. It returns the same dash for an empty optional and otherwise prints one decimal followed by " MB". That way a skipped section, for example a run with --only that leaves startup out, shows a dash rather than zero. None of these new figures has a TagLib counterpart, so the TagLib and ratio columns hold dashes, like the offscreen listing row above them. The small run's peak memory and the big listing-engine time have no agreed target. Their target cell says "reference" and their verdict is a dash, so they can't fail. The other three use Below with 250 ms, 1000 ms and 80 MB. I'm placing the rows after the listing rows because they extend that story.

The row labels should state the shape of the data, 100 folders of 1,000 files, so anyone reading a figure knows what it measured. A test, or a quick run with --only startup, should confirm three things. Mb formats a value such as 42.0 as "42.0 MB". A missing value gives the dash. A missing figure also gives a verdict that is not a pass, which depends on how Verdict handles an empty optional, and that still needs a look.